The hunter log window has several gaps. If the log table cannot be read, the window opens as if the log were simply empty and says nothing. Pasting into the ZOL reference or the call field skips the rules that typing follows. After printing, Edit and Delete can act without a selected row. Saving re-reads the log. Ctrl+S with locked fields fails silently. Answering No to a logged reference empties the entry.

Wanted: say clearly when the log cannot be read and disable the grid. Apply the typing rules to pasted text. Make Edit and Delete do nothing when no row is current. Add a saved QSO to the rows already loaded. Explain a refused save. Keep the entry unchanged on No.

Today the hunter window's behaviour in these cases is loose, and the existing test data records it. The "logged, No keeps the fields locked" row expects a false result and an emptied found field. The "Ctrl+S with locked fields" row expects no message at all. The intent is better served if a No answer leaves the entry as it was: the row becomes "logged, No keeps the entry as it was", with a true result and the earlier value. A save refused because the reference is not accepted now reports "The QSO was not saved: check the ZOL reference" instead of ignoring the key.

An unreadable log is the most misleading case. When the table is missing, the user sees an empty grid and could take it for a log with no QSOs. I want a prompt that starts with "The log could not be read:" followed by a carriage return and the database error, which names the table. The record set should stay null and the DataGridQSO grid should be disabled. The activator window gets the same treatment for its own table, so the two behave alike. The test drops tabellaqsohunter, shows the window, waits for the prompt, and checks the text, the null RSHunter and the disabled grid.

For saving, re-reading the whole log after every Ctrl+S is wasteful, and it loses the row the user was on. I would rather place the new QSO among the rows already read, on top of the others in its minute. The call combo list also needs to gain the new call in sorted order. The test pins this down through the record set's bookmark snapshot, which must not change across a save. Row 0 must be the new call and row 1 IZ1BBB, the later of the two other QSOs of the same minute. The combo list must read I5XYZ, IK1AAA, IZ1BBB. There is an edge case when a view is active. "Qso N°" must still count the whole log (4), while LabelView shows only the view's rows ("Tot. Qso 1"). No unexpected prompts may appear along the way.

Printing goes through the shell. The test clicks Toolbar1Button2 and expects one shell request. Probably the grid loses its current row afterwards. Then mnu_edit and mnu_delete must check for a current row rather than assume one. With focus on the grid, both must leave EditMode false, raise no prompt and delete nothing. The QSO count must stay at 2. The test needs an operator profile with a call set before printing, and restores the profile with a scope guard.

Pasting currently bypasses the key filtering that typing gets. The reference field should turn "lb0x01" into "LB001". The call field should turn " ik1-a b/p " into "IK1AB/P": uppercased, with spaces and the hyphen dropped and the slash kept. The cleanest approach is to put the rules in one place and apply them both to each key and to text inserted by paste. A paste-only filter would drift from the key handler. The activator's call field gets the same treatment.

Other parts move with this. There is a progress indicator for reading the log. Column widths are sized from the widest value each column is expected to show, and a window-layout test is added. For this file, the test includes ClassOM, ShellRecorder, QClipboard, QScopeGuard and QToolBar, and four slots are declared: logThatCannotBeRead, savedQsoJoinsTheReadRows, noCurrentRowAfterPrinting and pastedTextKeepsTheKeyRules.